When Tavro quits, it asks each page to write what it has not saved and waits for the page's word. Today that word cannot say that the write failed. So an end where a page could not store its work looks the same as a clean one. Nothing is logged, and the student is never told that work was lost. A page should be able to report a failed write. Such an end should be recorded in the diagnostic "quit" entry, and the next start should tell the student once. Pages that send no such report must keep working as they do now.

Right now `workspace_flushed` takes no arguments and just calls `plan.answered(window_label)`. The end then calls `note_cut_short` only when `cause` is non-empty, that is, when the wait ended without every page's word. That function gathers the pages that did not answer, or every window label, sorted, if they were never asked. It writes "ended=… unanswered=… requests=…" and returns early when nobody is missing. A page that tried to write and failed answers like any other. The plan counts it as done, the end looks fully answered, and no log entry is written at all.

The page's word needs to carry whether it wrote. I'll read an optional boolean `written` from the call's arguments. If it is left out, it means true, because pages built before this only send the bare word. If it is present but not a boolean, the call is rejected, and that rejected call must not count as the page's word. `QuitPlan::answered` gains a `written` flag, defaulting to true, and records failed pages in an `unsaved()` set. I could add a separate command for "write failed". But the failure is the page's answer, and it has to end the wait just like a success. So one word with a flag keeps the waiting logic as it is.

In this file, the log call can no longer be guarded by `!cause.empty()`. A fully answered end with a failed write is exactly the case I need. So I'll turn the function into `note_end` and call it on every end. When the cause is empty, the unanswered list stays empty and the entry says "ended=answered". It returns early only when there are no unanswered and no unsaved pages, so clean ends still log nothing. When there are unsaved pages, the entry lists them. It also leaves the note for the next start through the unsaved-end helpers, using the app's note folder. If there is no folder, or marking fails, I add "note=failed" so the log shows the student was never told.

Joining the request names moves into `quit_causes_text` next to the plan. The runtime-bound entry written at shutdown also wants the requests, along with the work still running. Within this file, a small local lambda joins the window labels.

Edge cases come from the plan. A failed word that arrives before the pages were asked must still be remembered, so `unsaved_` is filled before the early-word branch. A word after the end changes nothing, since the stage check comes first. Tests should cover several things. At the plan level: an early failed word, a later success that ends the wait, `unsaved()` holding only the failed page, and the joined causes text. At the command level: a non-boolean `written` is refused and does not end the wait. A `false` word ends with status 0 and leaves the note, and the next start reports it once, only to the workspace. An end where every page wrote, including one that sent no argument, leaves no note.